Python's os.path.dirname behaviour has been hand-rolled several times: the ldd code has its own dirname, basename and normpath, and the Qt conf resolver, the Python import index and the symbol-diff constructor each carry a private dirname copy. These should become one shared implementation in the core text utilities, so every caller gets identical posixpath semantics and a fix lands in one place.

Today this file defines py_dirname, py_basename and py_normpath inside waypost::ldd, next to resolved_path. py_dirname takes everything up to and including the last '/' and strips trailing slashes unless the head is all slashes. py_normpath keeps one leading slash, or two for exactly "//" but not "///", drops empty and "." parts, and collapses ".." against earlier parts. Leading ".." is kept when the path is relative, and it is dropped at the root of an absolute path. The empty string comes back as ".". The other dirname copies follow the same rule. diff_sym_compare's version skips the empty check, but find_first_not_of on an empty string gives npos, so its result is the same.

I move the three definitions out of this file into the core text source and declare them in namespace waypost in text.hpp. The ldd header includes text.hpp and brings the names in with using-declarations, so existing ldd::py_dirname callers keep compiling. The other call sites switch to waypost::py_dirname. I still need to check that the text source has split and starts_with available. Tests should pin down these dirname inputs: "", "a", "/", "//a", "a//b" and "/a/". For normpath they should cover "", "//x" against "///x", "/../a", "../a" and "a/./b/../c".